When a run starts from the keyboard, the focus stays on the Run button even though only Halt is usable, so Space or Enter cannot halt. Once the run ends, the focus should be back on Run so the next keypress starts another run.

Today btn_RunOstrevin_MouseUp shows and enables btn_Halt but leaves the focus alone. A keyboard user who started the run with Space has nothing focused that they can act on. I'll give btn_Halt the focus when the run locks the window. At the end I'll give the focus back to btn_RunOstrevin, but only if btn_Halt still held it. A halt may have disabled Halt while it kept the focus, and that still counts. If something else took the focus during the run, I leave it there rather than move it unconditionally. I read the active control before the unlock and set Run's focus after the idle state is restored.

This changes what the mouse-release test on Run expects. A release that runs something now ends with the focus on btn_RunOstrevin, not on chk_AddAudio. A release that runs nothing keeps the focus where it was, and the focusToNop case still ends on btn_NOP. The expectation needs a branch on c.runs, with a short comment explaining why. A keyboard test with a held mkvmerge should check the focus on Halt during the run and on Run afterwards, both when the run is halted and when it finishes.